The main window lags at several moments: when the data tab is opened, when the window shows its settings, and when an account's option button is released. Each of these looks up a handful of labels, buttons and combo boxes by object name, and every lookup searches the whole widget tree again. The data tab's flow pictures are also drawn only on first show, so that first show is slow too. These moments should feel immediate while the visible result stays the same: the same labels shown or hidden for the account's string and phase counts, and the same fonts, enabled states and combo selections.

Today `TForm1` reaches its own controls through `FindControl<T>(this, name)`, and every call walks the whole window. `TabControl1Change` does this nine times each time the data tab is selected: four lookups for the second-string labels, which it shows only when `strings > 1`, and five for the phase labels, which it shows when `phases != 1`. `FormShowSettings` makes a separate walk for each of the four combo boxes, each chart checkbox and each of the eleven buttons it may disable. `RadioButtonOpEMouseUp` walks twice to find `ComboStringCount` and `ComboPhaseCount`, and the options callback walks once for `Label_GEN_Power_E1`. These searches are repeated, wasted work, and they depend on string names that the compiler cannot check.

Most of these controls belong to objects the form already owns. The data tab holds its labels as members (`pvPower_`, `inputCurrent_`, `inputVoltage_`, `gridVoltage_`, `outputPowerL_`, `Label_GEN_Power_E1`), and `optionsTab_` exposes both count combos. So I am moving the visibility rules into `TDataTab`, as one call that takes the string and phase counts and one that shows the generator power. The form then states what it wants and no longer knows the names of another tab's labels. The combos are set directly through `optionsTab_`. I could have kept name lookups and only cached their results, but a cache would still hide a typo until runtime, and it would leave the data tab's layout rules spread across the form.

`FormShowSettings` is different, because its controls belong to various features and have no single owner to ask. For this case I am building one `TControlIndex` of the window and querying it with `FindOne`. The window is then walked once and not about twenty times, and the calls keep their null checks, so a missing control is still skipped.

For the first show of the data tab, `TFlowPicture` gets a way to render its pixmap ahead of time for the current device pixel ratio and size. `paintEvent` uses the same step and renders only when the pixmap is null or out of date. The data tab can then prepare all pictures under `RectangleDown`, and the app windows code schedules that in its own event-loop turn after `PrepareFirstPaint`, while the user is still filling in the login window. If the ratio or size changes later, the paint renders again, so preparing too early does no harm.

There are edge cases to watch. A direct member call has no null guard, which is fine only if those members always exist once the tabs are built. I need to check that `pvPower_[1]` and `pvPower_[2]` are really `labelPVchargingpower_S1` and `_S2` and not the unsuffixed label, and that `gridVoltage_[1..2]` and `outputPowerL_[0..2]` match the names used today. The conditions must stay exactly `strings > 1` and `phases != 1`. The generator callback must still decide visibility from `GEN_Enabled_E1`, as it does now.

The test should drive this the way a user would. It sets different counts for the chosen account and for the other accounts, makes that account current, shows the form, and switches from another tab to the data tab. Then it checks that the second-string labels are hidden exactly when there is one string and the phase labels exactly when there is one phase. It should also check that the base labels (`labelPVchargingpower`, `labelinputcurrent`, `labelgridVoltage`, `labeloutputpower`) always stay visible. Rows for account 1 and account 2 show that the current account's counts are used and not another account's.